Today the program keeps only one running copy per user, through a lock file in that user's runtime or temp folder. Two users, or two accounts on one machine, can therefore both open the same shared database at once, and that is exactly the case that has to be stopped. What is wanted is one running copy per database file: any copy, from any user, that points at the same database sees that it is already in use. A copy that was killed must not block the next one. When the lock cannot be made, the user should be told why, with the lock file's path.

Right now SingleInstance builds its path under QStandardPaths::RuntimeLocation, or QDir::tempPath() when that is empty, and uses QLockFile with a stale time of 0 and tryLock(0). That folder is per user, so the lock only separates copies run by the same user. The resource that actually needs guarding is the database. So the lock has to sit beside the database file, named "<database>.<key>.lock". I take the canonical path first, so that two paths through links to one file share one lock, and I fall back to the path as given when canonicalization yields nothing.

I am dropping QLockFile and using open plus flock(LOCK_EX | LOCK_NB) on a descriptor. The kernel drops the lock when the process dies, so a killed copy leaves nothing stale to judge by age or PID, and this works across users. The file is opened read-only with O_CREAT and mode 0666 so every user can open it, with O_NOFOLLOW so it is never reached through a link, and with O_CLOEXEC. flock is retried on EINTR. EWOULDBLOCK means another copy holds it. Any other error, or a failed open, is reported through safefile::reason.

acquire no longer returns a plain bool. It returns Acquired, Running or Failed, and Failed carries the reason in errorString(). release only closes the descriptor and leaves the file in place, because unlinking it could let a later copy lock a fresh file while an earlier one still waits on the old one. The destructor calls release, and copying is deleted.

VerificaEntorno now has to read the settings first, then skip the lock when there is no database file, since the connection reports that case. It shows a message when the result is Running or Failed. The test should use a real environment, check that a second SingleInstance with the same key on the same database gets Running, and check that the lock is free again after release.